When a user preset file is damaged (cut short, not valid UTF-8, nested too deeply, starting with a zero byte, or simply not a state), loading it should change nothing. The settings the user has made stay as they are, including unsaved edits. The preset they were on stays current and still shows as modified. The load reports failure, and the log says that the named file could not be read and settings are unchanged. A damaged default preset file should leave a new instance exactly as it would be with no default preset at all, and should log the same kind of notice.

The host-chunk path is about to change. A chunk that cannot be read will reset the instance the way an empty text does, so that a stale "side send" mode does not keep feeding other instances, and it will log "state text could not be read". Host chunks and preset files currently go through the same `applyStateText` with `StateReadMode::normal`, and the old host test expected unreadable text to change nothing. If I only change the host behaviour, a damaged preset file would also wipe the user's settings. That is the wrong outcome: a preset is something the user picks over settings they already made, not something restored when a session opens. So the shared routine has to know where the text came from, and I am replacing the read mode with a source such as `StateSource::hostChunk`.

`loadUserPreset` also needs to know whether the text was read at all. I am making `applyStateText` return a bool for that, rather than re-parsing in the caller. On failure `loadUserPreset` returns -1 and leaves `currentUserPreset`, `currentUserPresetIndex` and `presetModified` untouched. I still need to check where those fields are set today. They are probably assigned before or regardless of the apply, and that ordering has to change so the damaged preset never becomes current. The log line should name the file, for example "Damaged.json could not be read, settings unchanged", so the user can tell which file is at fault. The default preset applied at construction goes through the same preset path. For it, failure should leave the instance identical to one built with no default file, with the same notice naming MarlquentDefault.json.

There are several edge cases to cover. A file cut in half exercises truncated JSON. A 0xFF byte inside a string exercises UTF-8 rejection. A thousand opening brackets exercise the nesting limit. A leading NUL followed by otherwise valid JSON checks that the length is respected and the text is not silently accepted. Plain words check the non-object case. Several of these contain a `gateOpenMode` value, which would show up in the state if anything leaked through partially.

The test should save a preset "Mine" and load it. It then makes an edit so the preset shows as modified, captures the state text, and attempts to load "Damaged" for each case. It should assert the -1 return, an identical state text, the same current name and index, `presetModified` still 1, and exactly one log notice. A second test should compare a VST3-wrapped instance built over a truncated MarlquentDefault.json against one built without it, and count the notice once.